The round lamp widget still takes its colour as a raw window-system value: packed 0x00BBGGRR, or a magic system-colour number from 0x80000000 up that it maps onto the palette. The window is moving to a view model with named states and choosing its own colours. The lamp should take a plain colour or a palette role directly, without the legacy colour encoding.

Today RoundLamp stores a std::uint32_t value_ that defaults to color::WindowBackground. windowColor decodes it: ScrollBar maps to Mid, WindowBackground to Base, ButtonFace to Button, any other system value falls back to Window, and everything else is unpacked as 0x00BBGGRR. That keeps the lamp tied to engine/colors.h and the old encoding. The main window is being rebuilt to read a view model and pick its own colours from named states, so nothing should need to build those numbers any more.

I'll store a std::variant of QPalette::ColorRole and QColor, defaulting to QPalette::Base so an unlit lamp still looks like a text box background. shownColor reads the role from the current palette, so theme changes still follow. A variant is better than keeping the numeric scheme because it says what is meant and drops the engine dependency. setFill should still skip update() when the fill is unchanged. The callers of setColorValue, colorValue and windowColor, mainly the main window, have to move to the new interface. Tests should pin down that a role follows the palette, that a fixed colour is returned as given, and that the default is Base.